The conversation tests in this file are spread across three separate cases and two helper functions, each repeating the same setup. They are hard to read as one statement of what the PAP and CHAP conversations answer and when they fail. One failure case also never checks that no responses are handed back. I want a single, compact description of the conversation behaviour: which prompt gets which answer, and which inputs fail the whole exchange. Every outcome, failures included, should be checked the same way. The test that checks the request attributes built for a port should also go from this file.

Today the file tests `ds_pap_conv` and `ds_chap_conv` through two helpers. `converse` builds the message array from a list of styles and calls the conversation. `free_responses` releases the answers. Three tests use them. One checks that PAP answers the user to `PAM_PROMPT_ECHO_ON`, the password to `PAM_PROMPT_ECHO_OFF`, and null to the two text styles. One checks that CHAP with no values set answers null. One collects four failure cases. A fourth test, `RequestAttributesEncodePort`, calls `ds_set_user_attrs` for three ports and reads the PAM environment back.

The trouble is shape, not behaviour. The failure test mixes conversations and assertions unevenly. The call with style 5 never checks `resp` at all. The empty-conversation call bypasses the helper and passes `nullptr` directly. The CHAP-without-values test relies on the fixture having cleared `ds_conv_user` and `ds_conv_password`. Each case states its expectations in its own way, so it is hard to see the rule the conversations follow.

I'll fold all of it into one table-driven test. Each row holds the conversation, the user and password to install, the message styles, the expected return code and the expected answers, where an empty list means no response array. The loop sets both globals explicitly on every row, including null for the CHAP-without-values row, so no row depends on leftovers. It builds messages and pointers, resets `resp` to null, and checks the return code. It then checks one invariant everywhere: a response array exists exactly when answers are expected. Answers are compared with `EXPECT_STREQ` tagged by index, `resp_retcode` must be 0, and each string is freed in the loop, so both helpers go away.

A few edge cases need care. The CHAP row with a prompt followed by a hidden question must stay. The name has already been duplicated when the hidden question fails, and only the sanitizer build catches a leak there, so I keep that comment on the row. The style-5 row now also asserts that `resp` stays null, which is stricter than before and needs to hold on PAP's error path. The zero-message row passes `pointers.data()` of an empty vector rather than a literal `nullptr`. That pointer may or may not be null, but the conversation should reject a count of 0 before looking at it. The style-0 row on CHAP stays as a separate unknown-style case.

I'm also dropping `RequestAttributesEncodePort` from this file. The accounting session test gains checks that `SERVICE_TYPE` is "2" and `FRAMED_PROTOCOL` is "1", next to its existing `NAS_PORT` and `NAS_PORT_TYPE` checks, so those attributes are still checked on the real path. The removed test also covered three mappings that I still need to place: port 0 mapping to "1", port -1 mapping to NAS_PORT "0" with type "5", and the absence of `USER_PASSWORD`. I'll check whether another test already covers them before settling on this. The same trimming runs through the device and authorization tests and their stubs, so this fits that wider cleanup.

The resulting test should pin down five things. PAP answers name, password, null and null in order. CHAP with nothing set answers null and succeeds. A hidden question to CHAP fails without leaking and without a response array. An unknown style or an empty message list fails the whole conversation. No failure ever returns a response array.